Strings in the JSON this program writes by hand are escaped differently in each place, and some not at all: Home Assistant entity ids and Zigbee2MQTT property names go in raw, and the command-line output passes non-UTF-8 bytes through. Every such string should always come out as valid JSON.

The simulator has its own jsonString. It round-trips the text through QString::fromUtf8 so that invalid UTF-8 becomes replacement characters. It escapes quotes and backslashes, writes \n, \r and \t, and writes other bytes below 0x20 as \u00XX. DEL and C1 characters pass through unescaped. The core now offers one jsonString that escapes C0, DEL and C1 and replaces each sequence that is not UTF-8 with U+FFFD. It probably does this without Qt, which is why I don't just move the Qt version.

So I delete the simulator's copy and its declaration. The simulator header includes core/log_text.h, so unqualified calls inside glowcast::sim still resolve to glowcast::jsonString, which takes a string_view. Newlines will now come out as \u000a rather than \n. The number of replacement characters may also differ from what Qt produced. Simulator tests that compare exact reply text still need a look. The core test already pins down control characters and the invalid-UTF-8 cases.